The user-defined scenario test enters values in the Kow and flux dialogs by setting the edit's text directly and calling the OK handler in code. That skips what a person does: clicking into the field, typing key by key, and pressing the OK button. The test should enter values as a person would, so that it exercises real input and button handling.

In KowEstimateAndRefusedValues, the TEnterKow and TEnterFlux callbacks call Edit()->SetText and then OkClick(). Some steps already use Click(kow.OkButton()), so the file mixes direct calls with real clicks. Setting the text bypasses validators, key handling and selection. Calling OkClick bypasses the button's own wiring. So a refused value such as "-5" or "0" is judged without going through the path a user takes. Several other test files each have a private TypeOver, and these copies differ. One only calls keyClicks, one handles empty text with Backspace, and one sends non-ASCII characters as key text and also tabs out. I plan to put one TypeOver in the shared test helpers that takes a QLineEdit, handles empty text and non-ASCII characters, and does not leave the field. I will add TypeOverAndLeave for the callers that also need Tab and Settle. Then I can remove the local copies.

Here I use TypeOver without leaving the field, because the dialog is modal and pressing OK is the next step. A Tab could move focus or start work early. For each refused value, the test clicks OkButton and checks that ModalResult stays mrNone. The test then retypes over the old text, relying on selectAll, and clicks again. The cancel case still sets mrCancel directly, as before. The final check is that PermeabilityCoefficient becomes 0.25.